OPEN in the viewer now scans the folder on a thread of its own, but the benchmark still treats it as a blocking call. The OPEN time it reports covers little more than the call's return, the check on the listed recordings can run before the lists are filled, and the memory figure for the big folder is read after a fixed pause. The benchmark should time OPEN until the window has actually taken the scan's result, and take memory only once each folder is open. It should also report how often the scan counter on the video surface repaints during OPEN.

Right now the timed OPEN step starts paint timing and the clock, calls `m_window.OpenFolder`, and builds the `Timed` record at once from elapsed time, thread CPU, bytes read and the paint counters. After that it checks that `m_window.Catalog().Files()` holds `kBenchFolderCount` entries. `Memory` does much the same by hand. It opens the empty folder, runs events for 300 ms and reads the resident size. Then it opens the big folder, runs events for another 300 ms and reads the size again.

Both assume that `OpenFolder` has finished its work when it returns. That no longer holds. The scan runs on its own thread, and OPEN ends only when the window takes the result and fills the lists. So the timed figure measures the start of OPEN, not the whole of it. The catalog check races the scan. The memory delta depends on whether the scan happened to finish inside 300 ms.

The fix is to wait on the window's own state. I run events until `m_window.HasJobRunning()` turns false, using the existing `RunEventsUntil`. I could instead lengthen the fixed `RunEventsFor` pause, which is the pattern the code already uses, but that fails either way. Too short, and it cuts a cold open of the big folder, which takes a second or two. Too long, and it pads the timing with idle time. I give the wait a generous ceiling of 60 s as its own constant. In the timed step, hitting that ceiling throws a `runtime_error` naming the folder. An unfinished OPEN must not pass as a fast one, or trip the catalog-count check with a misleading message. The end time is read only after the wait returns, so the recorded time spans the whole OPEN. In `Memory` I fold the open, the wait and the existing 300 ms settle into one small lambda used for both folders. The memory samples are then taken after each folder is fully open, with the settle kept afterwards as before.

Since OPEN now spans real time on the event loop, I also want to see what the window paints meanwhile. The scan counter drawn on the video surface is the likely busy one. In the application's `notify` override, when a paint is timed, I also count paints whose receiver's `objectName()` is "videoSurface". That count is reset in `StartPaintTiming` with the others and exposed as `CounterPaints()`. It only grows inside the same guard that excludes nested paints, so it is a subset of `Paints()`. `Timed` gets a matching `counterPaints` field, filled when the OPEN record is built.

The reported figure should be a rate, not a raw count, because the OPEN time varies between runs. I add a `_counter_paints_per_s` sample computed as counterPaints × 1000 / window.ms, and print it in the summary as "scan counter paints" in /s with one decimal, next to the total paint events. Because the wait now precedes the clock read, window.ms should cover the scan and not be near zero. Still, I compute it after the wait, never before.

The counting hangs on the object name, so it quietly counts nothing if the surface is ever renamed. The other tests already look the child up as "videoSurface", which probably keeps the name stable, but that is worth keeping in mind. A check should confirm three things: the OPEN step throws if the job never ends, the catalog count is checked only after the wait, and the counter rate comes out non-zero when opening the bench folder.